Every time a dispatch source fires, the delivery makes a full copy of the event handler, including everything the handler captured, and it does so while holding the source's mutex. That costs an allocation on each fire and keeps anyone else waiting on the lock, such as a resume, a timer change or a cancel. Firing should not copy the handler. Handler replacement, cancellation and what the handler sees must behave exactly as they do now.

Today `eventHandler_` is a plain `Task` guarded by `mutex_`. `deliver()` declares a local `Task handler`, fills it from `eventHandler_` inside the locked block, runs it with `runTaskCatching` once `collectData()` returns something, and then sets it to null. Filling that local copies the `std::function` and its captures under the lock on every delivery. Timer sources deliver often, so this cost is paid repeatedly for no benefit. The handler never changes between deliveries unless `setEventHandler` replaces it.

I plan to hold the handler as a `std::shared_ptr<const Task>`. A delivery then takes only a reference under the lock. `setEventHandler` builds the shared object before it locks, so its allocation is no longer done under the mutex, and it still stores the object only if the source is not cancelled. I considered moving the handler out of the member and putting it back after the run. That fails if `setEventHandler` or a cancel happens in between, because the put-back would overwrite the new state. A shared, const handler avoids the problem: a replacement swaps the pointer, and the delivery in flight keeps the old handler alive until it calls `reset()`. That reset stays where the null assignment is today, ahead of the cancel check. `runCancelHandler` takes a shared pointer out of the member in place of a `Task`. Since a delivery may hold the last reference, the captures are probably destroyed on whichever thread lets go last.

The pointer can be null when no handler was ever set, so the delivery checks it before running. A test should check that a replaced handler takes effect on the next fire, that a delivery already under way finishes with the old handler, and, if a copy-counting capture is practical, that firing makes no copies.